An article's text block can have rows whose Typ, Text, IsTab, Fett, Zeilenanzahl or (in bordered layouts) ZellenRahmenbreiteUnten value is empty or unusable. Today the list is still written, filling those values in silently. Likewise, a missing price or assembly time comes back as zero and cannot be told apart from a real zero. A list built on data that is not there should be refused, and the missing table, article and column should be named. A genuine zero price or time should still print nothing, as it does now.

In renderArticle I read the article's text block with readTextBlock(m.table, e.id, reader). When no rows come back I call noteArticleWithoutRows myself and return j. The reader callbacks take whatever each row gives. After that, PreisProArtikel and MontagezeitProArtikel return plain doubles. A price of 0 skips the price cells and a time of 0 skips the time cells, so an absent value and a real zero look the same.

The reader is gaining a list of required columns, each marked as text, flag or whole number. It notes a block without rows, or a row without a usable value, and it names the table, the key and the column. So I build that list here: Typ and Zeilenanzahl as whole numbers, Text as text, IsTab and Fett as flags. ZellenRahmenbreiteUnten is added as a whole number only when m.borders is set, because only then does this list use the column. I pass the list to readTextBlock. When rows is 0 I just return j; my own noteArticleWithoutRows call goes away, since the reader probably notes the empty block now and a second note would duplicate it. I should confirm that in the reader.

The lookups now return Lookup<double>. For the price I require found and non-zero before writing cells and totals. A missing price leaves total at 0 here. Presumably the lookup itself notes the refusal, as the other lists appear to rely on, but that needs a look. A missing assembly time becomes 0, so no time cells are written. Other callers of these lookups, such as articleAmounts, the calculation writer and the wall summary, must be moved to the new signatures as well.

Tests should cover:
- an empty Fett value refusing the list and naming the column;
- ZellenRahmenbreiteUnten being required only when m.borders is set;
- an empty block being noted exactly once;
- a found zero price still printing no price cells.